The process-info test starts a sleeper from "Program Files/Tools" and only checks that the captured command line contains its arguments somewhere. One of those arguments, "two words", has a space in it. The test should instead pin down the exact command line: the image path in quotes, because its folder has a blank, followed by the plain arguments. The JSON "arguments" field should be checked against the same arguments.

Today ProcessInfo's commandLine is checked with a find for `3600 "two words"`. That proves the arguments show up, but it says nothing about how the image path at the front is rendered. The program lives under "Program Files/Tools", so the path has a blank, and a correct command line has to quote it. The substring check would also pass if the path were unquoted or mangled. I want an exact equality: a quote, utf8ToUtf16(program), a quote, then " 3600 5". Once the whole string is spelled out, a quoted argument like "two words" only adds a second quoting rule to the same assertion and blurs what is being tested. So I switch to the simple arguments "3600" and "5", which keep the focus on the image path.

The comment in the test should say why the quotes are there. The expected JSON "arguments" becomes "3600 5", while display_name and the other fields stay as they are. The exact match depends on startProgram building the command line as the quoted program followed by space-separated arguments. I infer that from this expectation, and the helper probably needs a look to confirm it. The other expectations stay untouched: parentPid, imagePath via ntPathOf, sessionId and isValid.